When a page carries a huge attribute value, such as megabytes of an image written inline, and a stop is requested partway through, the parser keeps copying that value before it returns. The stop should take effect promptly instead of waiting on text that will never be reported.

Today CHtmlParser::ReadInput returns 0 once the sink's IsStopRequested is true, and the input ends there. The lexer probably still flushes whatever value text it has buffered through AppendValueText. With a value of several megabytes, that copy is wasted work, because a value cut off by the stop never reaches a report. I want the parser to record that the stop ended the input and then skip that final copy. I don't want to ask IsStopRequested again at that point. The sink's answer might change, and the question that matters is whether the stop is what ended the input.

So ReadInput sets m_bStopSeen before returning 0. An override of AppendValueText forwards to CHtmlLexer::AppendValueText only while the flag is clear, and it must be declared in the class. A normal end of input leaves the flag false, so values still complete. It still needs a check that nothing downstream expects the partial value after a stop. A test should stop the parse inside a large attribute value and confirm it returns quickly with no report of that value. A second test should confirm that an unstopped parse still yields the full value.